The demo ignores its command line. It always plays with sound from the song's start in the default display, and it stops only on Escape. The window's close button and a termination signal do not end it cleanly. It also exits with status 0 even when start-up fails on a damaged data.pak, so scripts cannot tell success from failure.

It should accept options for the following:
- showing help and version text
- muting the sound
- choosing windowed mode and scale
- starting at a song order with --start

A mistyped option should give a usage error, and the exit status should reflect what happened.

Today `main` takes no notice of `argc` or `argv`. It calls `runShow`, catches an `Error` to report it, calls `SDL_Quit` and returns 0 whatever happened. `runShow` always opens real audio with `openAudio(44100, 16, 4096, 4, false)` and starts the music from its beginning. The loop sets `done` only when `keyDown` sees `SDLK_ESCAPE`. The damaged-archive tests therefore expect exit code 0 even though every case ends in an error message. That status is useless to a caller, and it is the first thing I want to fix.

I will parse the command line before anything else is touched. A parse error prints the message and the usage text to stderr and ends with the usage status. Help and version print and end with success. These early exits go through a small helper that flushes both streams and calls `_exit`. That keeps a run that started nothing from writing the leak report file or the display object's shutdown lines, which a plain `return` from `main` would still produce. The show path itself moves into its own function, which does the following in order:
- installs the quit signals
- sets scaling before SDL starts
- records the display request built from the windowed and scale options
- keeps a folder guard alive so the working folder is back at the start before the leak report

Its `status` starts as `exitFailure`, so a caught `Error` now yields a failing exit code. Only a `runShow` that returns normally gives success.

The `--start` order can only be checked after `MUSIC.load`, because the song's last order is known only then. When the order is above `MUSIC.lastOrder()`, `runShow` prints the range and the usage text and returns `exitUsage`. I deliberately return rather than exit there, so the destructors of `Demo` and the audio shut down what was already built. Muting goes through a small `openSound` that chooses `openMutedAudio` with the same parameters. The music then starts with `startAtOrder` instead of `start`. In the loop, `quitRequested()` is or-ed with Escape, so the close button or a signal behaves exactly like the key, and the current frame is still drawn and shown. A capture mode exists in the options but is not available in this build. It prints a message and returns `exitFailure`.

The tests must follow. The damaged-pak cases now expect exit code 1. Because the demo also looks for data beside its own executable, the broken-archive test would otherwise find the real archive next to the built binary. It therefore copies the executable into the test folder and runs that copy, which is why `runDemo` gains an optional executable path.

Tests should pin down the following:
- an unknown option exits with the usage status, prints the usage text to stderr and leaves no leak report
- help prints the usage text on stdout and exits with success
- an out-of-range `--start` names the last order and exits with the usage status
- a termination signal during the dummy-driver run ends with status 0 rather than a kill
- damaged archives keep their exact error messages while now exiting with 1